When the game pauses, a count or status line that was changed just before the pause still shows its old look for the whole pause. The board is already up to date at that moment. The controls should be too, so that what the player sees during the wait matches the state.

Right now QtShell::Pause only calls CheckClockOnNextPump and then pause_. A label whose text changed, or a control that was hidden, has only queued a repaint. Nothing processes that repaint before the thread blocks, so the backing store keeps the stale pixels until the next pump. I could pump events inside Pause, but that would let input in, and the Shell contract says nothing is handled during a pause. Instead I'll flush only the posted UpdateRequest events with QCoreApplication::sendPostedEvents, which paints what is pending and takes no input. The comment on Shell::Pause should then say that whatever was set on the controls is on screen first.

For the test I'll use the injectable pause function and grab the window from inside it. I'll show controls 1000 and 1002 and pump, then set 1000's text to "64" and hide 1002. The test should check that the count's region differs from before and that the status region is one flat fill taken from its top-left pixel.